When a program line carries a short or malformed variable reference, the generated controller text can come out wrong. A reference like "80h", instead of the full four-digit key with its "h" marker, ends up with the "h" copied into the output of GT, SC, SV and the variable-value fields. V(x) also keeps any stray characters that come before the "\". The output should contain only the reference's key characters, never the marker or a stray prefix. That way, text written for a line reads back as the same reference.

Today the reference fields are cut by fixed length straight from the stored text. GT with a setting writes `l.Setting.left(4)` and `l.VariableUsed.left(4)`. The variable key path takes `l.VariableUsed.left(4)` before possibly replacing its first character with "A". SC appends `VariableUsed.left(5)`, and SV uses either `left(5)` or `mid(2, 3)`. When the reference is well formed, these cuts land on the key's digits and the trailing "h" falls outside them. When it is short, like "80h" or "\80h", the marker falls inside the cut and is written out as if it were a digit. `variableValue` already goes through `referenceKey`, but it takes the text from position 0. So anything in front of the "\" shifts the five characters it keeps.

The cause is that every site slices raw text instead of the key part of it. The file already has `referenceKey`, which drops the "h" marker and everything after it, and keeps what is there when there is no marker. I want every one of these sites to slice `referenceKey(...)` and not the raw field, keeping its existing length or offset. A well-formed reference gives the same output as before, since the marker was outside the cut anyway. A malformed one loses the marker and anything after it. I prefer this to writing a separate check at each site: one helper keeps the sites consistent, and its comment already explains the read-back reason. I'll extend that comment to say a key with no backslash, "8005h", gives "8005".

For V(x), I also start the text at the first "\" before taking the key. If there is no backslash, `indexOf` returns -1, and clamping with `qMax` to 0 keeps the whole text, so the behaviour for a bare key stays as it is. The variable key path still returns "0" for "-1", and it still checks `!key.isEmpty()` before writing "A" over the first character. After stripping, a reference that is only "h" gives an empty key, and that guard is what keeps it from indexing into nothing.

I also need to look at the parse side. If whatever reads these fields back does its own fixed-length cutting, it should agree with the new output. The upload check elsewhere now also refuses an empty listing. That is related hardening, but I don't need to touch it here.

Tests should pin down several cases: well-formed references give byte-identical GT, SC, SV and V(x) text as before. Short references like "80h" and "\80h" produce no "h" in the output. A stray prefix before "\" is dropped in V(x), and a reference with no backslash is kept whole. SV with data 80 and with other data both use the stripped key. An "h"-only reference in the variable key path does not crash.